The integration test helpers fall short for the next round of tests. There is no way to run the program under another command, such as strace injecting system-call failures. Reading from the pseudo-terminal can block forever when the expected text never appears. There is no ready-made input that runs long enough to be interrupted. The per-instruction-set fixture for the fast solvers lives in one test file, and process-wide settings (threads, driver use, simulated failures) are not reliably restored between tests. Shared helpers are wanted so that new driver and fault-injection tests stay bounded and independent.

Today `Em_execucao` and `No_terminal` build a `sh` line that ends in `exec '<PLACA2D_EXECUTAVEL>'` with redirections and fork it, and `executar_programa` only wraps `Em_execucao`. Nothing can sit between `exec` and the executable. I want to inject failures with strace, so I add an `envoltorio` string, empty by default, that goes right after `exec`. With the default, the command only gains a space and existing callers keep their behaviour. The header comment has to say that the pid is then the wrapper's process rather than the program's. A strace helper returns the wrapper text: `-o /dev/null` keeps strace's own trace out of the captured stderr, and `-e trace=` plus `-e inject=` take the calls and the injection spec. It also sets `ASAN_OPTIONS` through `env`, keeping any existing options and adding `detect_leaks=0`, because LeakSanitizer cannot stop the threads under ptrace and would print a warning to stderr. Leak checking is left to the other runs. Since strace may be missing, I add `existe_comando` (through `command -v`) and `no_ci` (CI=true), so a test skips locally but fails on CI, where the tool is installed.

`No_terminal::ler_ate` loops on a blocking `read` of the master side until the text shows up or the slave closes (EIO). If the program stalls, the test hangs with it. I add a time limit in seconds: before each read I check a `steady_clock` deadline and return false once it has passed, and I `poll` the master with a 100 ms wait. When poll reports nothing ready, the loop goes round again, so the deadline is checked at least that often. When poll reports readable or hangup, the existing read path runs as before, including the EINTR retry and the EIO ending.

Interruption tests need a run that is certainly still going when the signal arrives. `sem_fim` builds an `Entrada` with 1001×1001 nodes, itmax 100000 and tol 0, so every run does itmax sweeps. It also sets `modo_saida` to 2 and names the report file. The header comment counts about 10^11 node updates.

The fast-solver tests currently have their own `SolversRapidos` fixture. It skips the test when `usar_instrucoes` refuses the set and restores only the instruction set in `TearDown`, and a `Com_threads` guard handles the thread count. The driver comparison is moving to its own test file, so the fixture goes into the helpers as `Por_instrucoes`. Rather than spread resets across TearDowns, I hold an `Ajustes_rapidos` member whose destructor restores the best instructions, 0 threads, `usar_no_driver(true)`, `simular_falta_de_memoria(false)` and `equipe::simular_falha_ao_criar(-1)`. A test can then change any of these directly, for example by calling `definir_threads(2)` with no guard, and a failed assertion halfway through still leaves the process clean for the next test. This means including `equipe.hpp` here, and the header now needs `solvers_rapidos.hpp`.

For readable parameter names, `nome_das_instrucoes` maps each enum value to portavel, avx2 or avx512. It uses a switch with no default so the compiler can flag a new enum value, and it returns "portavel" after the switch. `rapido::PrintTo` prints `nome(conjunto)` so gtest failure messages show the set instead of raw bytes. It is defined in `rapido`, so I still need to check that it is declared in that namespace where gtest's lookup will find it.

The tests should pin down several things. A parameter the CPU lacks is skipped. Settings changed inside a test are back to their defaults in the next one. `ler_ate` returns false within about its limit when the text never comes. A strace-wrapped run sees the injected errno, and its stderr carries no sanitizer noise.